The plugin test host cannot yet exercise several diagnostics the module library now exports. Today it reads only a single total count of non-finite output values. It has no way to tell which channel or how many frames were affected, and no way to find which component first produced a runaway or non-finite value. It also cannot set the folder that relative sound-file paths in a restored state are read against, or list the sound files that failed to load. Tests need all of this to diagnose modules driven through the host.

The host's Library struct resolves a fixed set of exported entry points. The Module wrapper turns them into calls: StateProblem, NonFiniteCount, LatencyFrames, Transport and others. The module's shared interface header now declares function types for per-channel non-finite counts, output watching with a first-offence query, a module folder setter and a sound-problems text query. The host has no members for these, so tests cannot reach them. I'll add the five function pointers next to their neighbours and resolve them by name in Library::Load. Like the others there, they are required, so a library missing any of them fails to load. Only state_problem is marked optional.

On Module I'll add thin wrappers. NonFiniteCounts returns a std::array of three values: channel 0, channel 1, and frames where either channel was replaced. That needs the array header. WatchOutputs passes a limit through. Per the interface comment, the limit is engine scale and 0 stops watching. FirstOffence fills slot, frame and value and answers whether anything was found. The slot comes back as int32 and converts to int, and is left untouched when nothing was found. SetModuleFolder hands over the C string. SoundProblems follows the same copy protocol as StateProblem: ask for the length with a null buffer, then copy into a buffer with room for the terminator, then split on line feeds into a vector.

Edge cases: an empty sound-problems text must yield no lines, and a single line without a trailing feed must still come back whole. A test should cover a module with a missing sound file and a relative path resolved against the set folder. It should also check the three counts after feeding a NaN into one channel, and that FirstOffence reports false before any offence.